When a job names a subtitle file that cannot be read, the run should stop with an error before it converts anything, not part-way through. Tests for that behaviour need to run arbitrary shell commands, so the test helper that runs ffmpeg should serve any command.

In this test helper file, ShellQuoted and CommandOutput sit in an anonymous namespace, so only the ffprobe and ffmpeg wrappers here can use them. Their failure message also says "ffmpeg failed", which is wrong once the helper runs other tools. The new behaviour checks subtitles up front through CheckJobSubtitles in the CLI Run, before MakeJobConverter's converter is used by OnRun. A test for it probably wants to invoke the built program through a shell and read its output, and CommandOutput already does that while failing the calling test on a non-zero exit.

So I'm taking the anonymous namespace away and declaring both functions in the helper header, with the comment moved there. I'm also making the failure text tool-neutral: "failed (status …); the tool is needed for this test". I'm sharing these helpers rather than copying popen logic into a new test. One caveat: a test expecting a non-zero exit status cannot use CommandOutput as it is, because it calls ADD_FAILURE. That test probably needs the shell to capture the status, which still needs a look. Tests should pin down that an unreadable .srt or phrasesFrom file ends the run with the error and converts no files.